The main window still lacks several things users expect. An STL file named on the command line or dropped onto the window, or onto either name field, is ignored. Pressing Enter on the focused Konwertuj button does nothing. The toolkit's own file dialog and standard buttons appear untranslated rather than in Polish. The window has no icon. Nothing shows that a long conversion is running. The window is not reliably centred once the window manager adds its frame. Each of these should behave as the rest of the program already does, so the tool feels finished.

Today TfrmMain builds its controls, sets a fixed client size and centres itself once in the constructor. It calls CentredPosition with frameGeometry().size() before the platform window exists, so the size it uses is probably just the client size. When the window system later reports the real frame, the window ends up off centre. The run button has autoDefault and default turned off so that Enter in a text field does not fire it, but that also leaves Enter on the button itself doing nothing. The window accepts no drops, has no icon, and gives no sign of work while the conversion runs.

I will keep the existing rule about Enter in the fields and add an eventFilter on cmdRunConversion that reacts only to Return or Enter with no modifier other than the keypad's. The same filter goes on txtFileIn and txtFileOut, so a drop on a field is handled like a drop on the window. Otherwise a line edit would accept the URL as text. Centring moves into CentreWithFrame, called from an event override whenever the frame size becomes known or changes. I remember the last frame size in centredFrame so that unrelated events do not move the window again. For names coming from outside the window, ProposeNames fills the STL field with the full path and the RAW field with the name the browse command would propose, and it converts nothing. The command line and a drop both go through it.

Deciding what a drop means belongs in a free function, DroppedStlName, so it can be tested without a window system. It accepts exactly one URL that is a local file and not a folder, and rejects no URL, several URLs, or a remote one. InstallToolkitTranslation loads the toolkit's Polish texts from a folder given by the caller and returns null when none are there, so a missing translation is not an error. The header now needs ConvertCommand.h, probably for platform::TOutputOpener and TRunOptions. I keep a runOptions member and SetOutputOpener so tests can replace how the RAW file is created and observe the window mid-run. In the source file, a wait cursor that restores itself on scope exit covers the run.

Tests should pin down the following. DroppedStlName rejects each case above. A drop on either field proposes names just as a drop on the window does. Enter on the focused button runs a conversion, while Enter in a field still does not. A message box raised during a run appears while the wait cursor is up. The translator is null for a folder with no Polish file. ProposeNames leaves the RAW name the browse command would have given.